The CliFileTags test fixture carries a setFileTags helper that only one test uses, and all it does is prepend "setfiletags" and the file to the fields. It hides the real command line in that test, unlike the neighbouring filetags call. The fixture should lose the helper, and the test should spell out the command it runs.

The fixture's setFileTags builds the setfiletags argument list by joining "setfiletags" and the file with the given fields, then hands it to cli. The only caller is WhatCannotBeReadOrTaggedIsAnErrorAndChangesNothing. The very next line in that test calls cli({S("filetags"), gone}) directly, so the two commands read in different styles for no real gain. I think a helper used once adds indirection, and it makes a reader look up what it does. I could keep it and route the filetags call through a matching helper too, but that adds more wrapper code rather than less.

So I remove setFileTags and inline the call as cli({S("setfiletags"), gone, S("t"), S("a"), S("b"), S("2009"), S("c")}). The arguments stay the same, and the expectation stays expectFailure(1, gone). The test's behaviour should be unchanged. Before I delete the helper, I need to search the fixture for any other caller so the build does not break. No new test is needed, because the existing assertion still pins down the exit code and the message that names the missing file.